The SIMD span layer exposes elementwise expf, exp2f, logf and powf over arrays. Nothing outside the library needs them: the only real callers are the sRGB encode and the zone curve. Keeping them public means more surface to test and more dispatch self-checks at startup. The public interface should offer just the two composite operations, still bit-exact with the scalar libm formulas under every dispatch setting.

Today the dispatcher forwards expf_span, exp2f_span, logf_span and powf_span to the chosen KernelSet, next to encode_srgb_span. The self-test (matches_libm) runs unary_agrees over each primitive and powf_agrees over several exponents before it checks encode_srgb and zone_curve. The header describes the module as array versions of the four libm functions. I am dropping those four entry points so that math_span.hpp declares only encode_srgb_span and zone_curve_span, each documented against its scalar reference: srgb::encode_reference and zone_curve::zone_curve_reference. The separate srgb_span and zone_curve span headers go away because both declarations now live in math_span.hpp. Callers of these functions outside the files I am touching still need a look. I am not keeping the primitives as thin wrappers over the composite kernels, because that would keep the same surface and test burden I want to remove.

Checking only the composites has a cost. The power step inside encode used to be covered by powf_agrees at several exponents, so the self-test should now run encode_srgb under both FE_TONEAREST and FE_UPWARD, restoring the caller's rounding mode afterwards, so that both paths to the power are compared with scalar. In this test I am removing the primitive entries and powf_function and keeping encode_srgb and the 11-zone curve. The cross-process runs over each VELKOR_SIMD level and the forced-SSE2 glibc stay as they are, so it still pins down bit equality for both composites under every dispatch setting.